The login dialog's help text points users at things that do not exist. It says the initial password is in "installation notes". It names a settings page, "Config Management -> Login Password", that the program does not have. For a forgotten password it tells them to uninstall and reinstall VelkoPC. The help should name only what the program really has: where the first password is printed, the real page for changing it, and how to get the initial account back from the data folder.

Also, when the user store cannot be used, the login error only points to the log file. It should say why.

Right now on_helpButton_clicked builds its text from the initial user name plus three fixed lines, and two of those name things the user cannot find. The real story is different. The start command, scripts/run.sh, prints the first account at the first start, as README.md describes. The password is changed in Config -> User Manager. If users.db is missing from the data folder, the store makes it again with the initial account. So the help should say exactly that. The data folder should be named with GetAppDirPath() through QDir::toNativeSeparators, so the user sees a path they can open on their own system. The line should also warn that the other accounts are lost when the file is moved away, because that is the honest cost. A reinstall hint would not help at all, since the data folder would survive it.

For USER_STORE_FAILED in login_clicked, the store already keeps a report, and its why field carries the cause. The store notices elsewhere already use report.why in the same way. I'll read m_store->Report().why and put it in both the log line and the message box. If it is empty, I keep the old "the log says why" wording, because an empty pair of parentheses would look broken. The case needs braces now, since it declares a local.

Every help line must stay inside tr() so the German translation can cover it. A test should open the help in each language and check several things. The text names scripts/run.sh, README.md, users.db, the native data path, the user-page button name, and admin. None of the old words appear in it. The German text has the same number of lines as the English, and each line differs from its English one, except blank lines and lines holding the path. The translation files probably need new entries for these strings, and I still need to check that.